A read or write can't be stopped once it starts. The dialog has no working Cancel, and Ctrl+C or SIGTERM in the command-line tool gives no clean stop. Two transfers can also pick the same physical serial port and get in each other's way. A transfer should stop cleanly after the command under way, report what the receiver is left holding, and never open a port another transfer already uses.

Today SerialLine knows only its chosen port, by number or by name, and resolves it in the private ResolvedPortName. OpenPort opens whatever that gives, with nothing to stop it. Nothing in the line holds a cancel request either. So the read and program sequences have nowhere to look, and a PortLink has no means to learn the device name before opening. I will make the resolver public as PortName, leaving its logic as it is, so PortLink can take a claim on that name when it is built. If the claim fails, PortLink calls RefuseOpen with a message. OpenPort then returns that reason before it touches the port, so the usual "port cannot be opened" failure path shows it. Simulated ports skip the claim, as do choices that resolve to an empty name.

For cancelling, I keep a non-owning CancelToken pointer in the line rather than passing a token through every step function. The transfers already get the line, so CancelRequested() is the single check they make before each command. Link::SetCancel only forwards to it, and null means no cancellation. The sequences still have to check it and pick between "nothing was written" and "partly written". Tests should cancel at chosen command counts and check that nothing more is sent, that the port ends closed with RTS off, and that the image is unchanged after a cancelled read. They should also check that a cancel after the last write succeeds unless verify is still to run.